The odd-files test suite does not build on Windows. It pulls in POSIX-only headers and has one test that relies on killing a child process. Windows builds need this suite to compile and run the remaining odd-files tests.

Today this test file unconditionally includes csignal, sys/wait.h and unistd.h. csignal is standard C++, but sys/wait.h and unistd.h are POSIX and not available under MSVC, so the whole file fails to compile on Windows. The only test that needs them is probably ACopyThatWasKilledDoesNotStopTheNextStart. Judging by its name and the includes, it forks a process, kills it partway through a copy, waits on it, and then checks that the next start prints nothing and that programEnded() is false. The other tests, such as the full-disk one, look platform-neutral.

I'll guard both the includes and that single test with #ifndef _WIN32. That keeps the rest of the suite running on Windows instead of skipping the file in the build. Writing a Windows version with CreateProcess/TerminateProcess is possible, but it is a separate piece of work. A GTEST_SKIP at runtime wouldn't help either, because the code still has to compile. I still need to check that nothing else in the file uses those headers, and the build files may need a look too. On POSIX the killed-copy test should behave exactly as before.